The summary table can only show one row per system. Users now want to see the same columns in other views: traffic grouped by hour, day, week, month, year or line (through --by=UNIT), and possibly other tables that reuse the summary's layout. In each of these, the first column would hold a label other than an address, such as a day or a line name. The totals line would count rows in a unit other than "sys.". The existing summary output must look exactly as it does today, including the optional empty line after the totals.

Today print_row takes a whole SystemStats. It prints sys.address, then the session count, then print_middle over sys.sums, then the rate from system_rate(sys). print_summary prints the heading and the rows, then writes the rule and the totals line inline. That line is "Total: ", totals.systems, the literal " sys. ", the session count, the middle columns and totals_rate(totals). It ends with "\n\n" or "\n" depending on blank_line_after. None of this is reachable from outside the file, and all of it is tied to systems. A grouped report therefore has no way to print the same columns without copying the formatting.

I'll reshape print_row to take a label and a Sums, with the rate from rate_of(sums). I'll also expose three public pieces. print_sums_heading puts the caller's first-column name, padded to 16, in place of the start of the heading and then prints the rule. print_sums_row prints one row. print_sums_totals takes the row count, a four-letter unit such as "sys." or "days", the session count and the summed Sums. Passing plain Sums rather than a SystemTotals keeps groups free of system bookkeeping. That means totals_rate has to accept Sums, and the JSON printer's calls to system_rate and totals_rate also need updating. print_summary then calls print_sums_totals with "sys." and adds the extra newline itself when blank_line_after is set.

The main risk is byte drift. The old text was " sys. " around the unit, and the new one is a space, the unit and a space, which matches only if the unit has exactly four characters. The header comment says so. The heading's substr(16) assumes the address column is 16 wide. Tests should pin the summary's output byte for byte, both with and without the trailing blank line. They should also check a grouped table's heading, rows and totals line.